The GIF frame decoder decides which LZW codes are pixels from the depth of the frame's colour table, not from the minimum code size in the image data. That breaks files other readers handle. Encoders often give a frame that uses only low indices a smaller code size than its table. Some frames also carry indices past their table. In these cases our pixels differ from giflib's. Also, an end code that arrives while rows are still missing is accepted as intact. I want decoding to follow the minimum code size alone, to keep out-of-table indices as they are, and to report early endings as damage.

Today `Decode` builds its pixel mask from `encodedBits` as 2^clamp(bits, 1, 8) − 1, and treats every code up to that mask as a literal pixel, even after a table entry is assigned to it. Codes above the mask that were never assigned walk to two zero pixels, and `first` is taken as `c & mask`. When the colour table is larger than 2^minSize, codes that the stream uses as table strings are read as single pixels instead. When the table is smaller, real pixel codes between the mask and the clear code turn into pairs of zeros, and indices past the table get truncated. In both cases we disagree with giflib on perfectly ordinary files. The extra special cases this needs also make the fast path harder than it should be. There is the `seed` string for a stream that doesn't begin with a clear code, the `next > mask` guard in `addEntry`, and the condition about a not-yet-assigned code that is also a pixel code.

The fix is to let the minimum code size decide everything. Pixel codes are those below `clear`, so `mask` becomes `clear - 1`, and every code above `end` is a table string. I also want the data to start as if a clear code had just been read. Then the first code takes the ordinary after-clear path: it outputs its pixel and adds no entry. That removes `t.seed` and its patching in the literal walk entirely. `previousAt` only needs some harmless start value; the start of `out` will do, since the after-clear branch overwrites it before use.

I considered keeping `encodedBits` and merely fixing the mask when it is smaller than the code size. That still leaves two notions of "pixel" in one decoder. It also does not match what giflib does, which is the reference our real-file test compares against. So the parameter stays in `LzwDecode`'s signature, unnamed, so callers compile unchanged. The inner `Decode` drops it, and the header comment has to say that `encodedBits` no longer affects pixels.

With a minimum code size of 9, pixel codes run up to 511. `ConstantStrings::identity` must therefore cover 512 entries plus 16 bytes of slack for the 16-byte copies, filled with each code's low byte. Only the pixel codes need `length` and `source` set up front. Unassigned table codes keep the zeroed `link` and still walk to two zero pixels. Once every assigned code is a real entry, `addEntry` always sets `length` and `source`. The fast-path checks also get simpler. The previous output fails to be the previous code's string only for a table code right after a clear, so `previousIsString` becomes `code <= next` in the walk and `code < clear` after a clear. The loop exits on clear, end or any code beyond `next`. `first` becomes `c` rather than `c & mask`, since a walk always ends on a pixel code.

The end code also needs new handling. Both loops return as soon as the last pixel is written. So reaching an end code in the main loop, whether directly or right after a clear, means rows are still missing, and it should set `damaged` rather than end quietly. Running out of bytes was already handled through `finish(true)`. Data that fill every row without an end code stay intact.

Tests should pin down that every small real file giflib reads opens here undamaged with identical colours. The known exceptions need listing: an unknown extension label and a frame with no colour table, which fail to open, and a minimum code size of 0 read as 2, which is marked damaged. I also want hand-built GIFs with a two-entry table at minimum code size 2, covering an early end code, cut-off data, and a first code that is not a clear code. Any pixels past the colour table should be compared only where giflib gives a colour.